Opening a raster through GDAL decodes the whole file before anything comes back, so callers wait for the full decode even when they could start on the top rows. Callers should be able to choose how a GDAL-opened file is decoded, so that reading can begin while decoding goes on.

Right now decodeWithGdal takes only the path and a Progress, and the module's decode entry takes the same plus a GdalPlacement. It returns a source only once the whole file is decoded, or null on cancel. The Decoder already fills the output a chunk of whole block rows at a time. So it could hand rows to readers as chunks finish, running behind them and passing its failure to whoever waits. What is missing is a way for the caller to ask for that. I'll add a Decoding parameter to this declaration and rewrite the comment: "opens … decoded as `decoding` says". I'm passing the choice down instead of always decoding in the background, because some callers probably still want the whole file decoded before the call returns.

The parameter has to reach every level: openRaster, this wrapper, the module table's decode pointer, and decodeFile. Since the function table changes, kGdalModuleVersion goes from 3 to 4, so a module from an older build is refused. A test should check that a reader blocked on a row gets it once it is decoded. It should also check that a failure partway through reaches readers who are waiting on later rows.